Overlay thumbnails and pictures never appear. Today every picture from the resources reads as missing, so the catalogues treat each record as having no image. Ready-made overlays, the entries with no file name, also come without the picture the user would lay over the photo. Pictures should load from the bundled resources, and ready-made overlays should carry their item with its blend mode, so the overlay picker and compositing actually work.

Right now the anonymous-namespace loadResourceImage ignores its name and returns nullptr. Every thumbnail built in getOverlaysWithCompletionBlock is therefore empty. An overlay entry whose fileName is empty gets only an identifier, a name and that empty thumbnail, and never an overlayItem. The header now declares a public static resourceImageNamed, which finds a resource by file name with or without its extension, trying PNG first and then JPEG, and returns nullptr when the file is missing or cannot be decoded. I will drop the local stub and call that function instead. Keeping a private helper would mean two lookup paths that could drift apart.

For ready-made overlays I will build an SCBOverlayItem from the picture named by entry.readyItemFile and from entry.readyItemBlendMode. If that picture is missing, the item still exists but holds a null image, so I need to check that SCBOverlayItem and its consumers handle that. The file-backed branch stays as it is. I am also including model/SCBFilter.h, because the filter catalogue added in this half needs the complete type. A test should check that a known resource loads under both forms of its name, that a missing name gives nullptr, and that each ready-made overlay carries an item with its table's blend mode.